Callers of the support check still pass a bare distribution number and have it looked up in the registry again. Elsewhere the fitting code already has a resolved distribution in hand. The support check should accept that resolved distribution, so the same entry is not resolved twice and the registry lookup stays in one place.

Today TraegerPruefen takes a std::uint32_t index and calls MitgliedSuchen itself. That is why this file includes distributions/Registry.h. A null member counts as "fits", following the comment that a number without a member is refused elsewhere. The other fitting code is moving to a handle that Dispatch produces through MitgliedAufloesen. Anpassungen and KatalogPruefung now test the handle for truth and read Eintrag(). So keeping an index here would mean a second lookup and a lingering dependency on the registry. I'll take a const MemberHandle& and drop the Registry.h include. I'll keep the existing semantics by returning true for an empty handle (!mitglied), and otherwise run TraegerPasst on Eintrag().traeger.

The declaration in the header has to change to match. It probably needs the handle type from Dispatch.h, and every caller still passing a number needs a look so it resolves first. A test should pin that an empty handle yields true. It should also pin that a resolved member gives the same result TraegerPasst gives for its traeger on a given x, f and n.